The number-text helpers live under the model layer, yet low-level code that is not part of the model uses them too. They should move into the shared base layer so every caller includes them from there, and this workflow test must keep compiling and passing after the move.

This workflow test includes "model/number_text.h", but the header is moving to base, next to other general utilities such as text and vec3. Its users include search_run, the CLI locate command and the corner search, none of which is model code. So every include has to switch to "base/number_text.h". In this test that means one include line, placed first in the block because "base/" sorts before "model/". The number_text unit test moves along with the header. No test behaviour changes. The format_fixed test already pins down that the formatting is unchanged.

I could keep a forwarding header under model, but that would leave two paths to the same header, and the callers are few enough to update directly. The same pass also reformats some code to the current line width, for example splitting the long for loop that calls add_reference_point. I still need to check the build for any remaining "model/number_text.h" includes.